The ini file tests carry their own private helpers for reading a file into a string and writing a string to a file, using ifstream and ostringstream. The shared test support code probably already offers the same thing, so this test file duplicates logic that other tests get from one place. I want the ini tests to use the shared file-reading and file-writing helpers instead of their local copies. That keeps one definition of "read the whole file as bytes" and "write these bytes", trims unused includes, and keeps the tests' expectations byte-for-byte unchanged.

Right now the ini tests define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and streams its rdbuf into an ostringstream. WriteAll builds a temporary binary ofstream and writes the content into it. Every test uses these to seed a file before an ini object opens it, or to compare the exact bytes on disk after a write. The file already pulls in testing_support for TempDir, so the local helpers are the odd part: they sit beside a support namespace that is the natural home for this kind of thing.

The fix I want is to bring in ReadFile and WriteFile from testing_support with using-declarations, next to the existing ones for TIniFile and TMemIniFile, and to rename every call site. Using-declarations keep the call sites short and read the same as before. Spelling out testing_support:: at every call would be noisier for no gain. I also considered keeping the old names as thin wrappers, but that leaves two names for one operation, which is the duplication I am trying to remove. Once the helpers are gone, nothing in the file needs fstream or sstream, so both includes go. The filesystem, csignal and string includes stay, because the tests still use std::filesystem::exists, directory_iterator, ::signal and std::string.

The main thing I have to check is that the shared helpers really are binary and exact. Several tests depend on that. UnchangedLinesStayByteForByte writes CRLF line endings and expects them to survive. Windows1252BytesReadAsTheirCharacters seeds raw bytes such as \xFC and \xF6\xDF alongside UTF-8 \xC3\xBC. The two-argument order of path first and content second must match too. If the shared ReadFile did text-mode conversion, or trimmed a trailing newline, these expectations would break, so I need to read its definition before relying on it. I also need to make sure the header that declares them is included. Probably it is the temp_dir support header this file already uses, but that still needs a look.

There are edge cases where the old helpers behaved in a particular way. ReadAll on a missing or unreadable file returned an empty string rather than failing. AnUnreadableFileIsNeverReplaced only reads after restoring the mode to 0600, and the missing-file test checks std::filesystem::exists before it reads anything. So no test relies on reading a missing file, and it doesn't matter whether the shared ReadFile throws or returns empty in that case. AFailedWriteLeavesTheOldFile counts the directory entries afterwards. The test helpers must not leave stray files behind, which holds as long as WriteFile writes straight to the given path.

Other tests are being tidied in the same spirit. Serial tests stop calling EnsureQtApplication at each site, and the firm texts struct becomes an alias of a schema type. That work is independent of this file, so nothing here needs to change for it. Within this file the edits are mechanical: the rename at each call, and reindenting the multi-line WriteFile arguments so they stay aligned under the longer name.

No new test is needed, because the existing assertions are the specification. Each expected string is left exactly as it is, and they keep pinning down the byte-level results: CRLF preservation, the German comma decimal separator, the UTF-8 rewrite of Windows-1252 input, and the old file's contents after a refused or failed write. If they all still pass with the shared helpers, the shared helpers are byte-exact in the way these tests need.